Tests and production code read time through several unrelated mechanisms: timex's FixedClock, the logger's function-valued clock hooks, and the Zeebe client's `now` callback. Test doubles also sit beside production headers. I want a single clock abstraction that every component and test can inject and fake consistently. The test doubles should live under the tests tree.

In this asset test, the fixture builds a `service::timex::FixedClock` from a timex `Date`. It also pulls its BLL and logger test helpers from headers under `internal/app/bll` and `service/logger`. The work moves time reading behind one `service::clock::Clock` interface with wall and steady readings. Once that lands, FixedClock no longer fits what the BLL functions accept. In its place, the fixture holds a `service::clock::FakeClock` seeded with the same 19 May 2021 14:35:20 instant, converted to a `system_clock` time point through `Time::ToWall()`. I keep the instant identical so every expected string in the assertions stays valid, and the comment about UTC+8 stays true.

The test helpers are moving under `tests/mocks`, so the includes for `bll_testing.h` and `logger_testing.h` change. The `statistics.h` and `logger.h` includes stay as they are. The sibling BLL tests and the fuzz target need the same conversion. Where code used `Clock().Now()`, it now calls `timex::Now(clock)`. The timex test should pin down that `ToWall` and `FromWall` round-trip, that negative nanoseconds floor, and that out-of-range values saturate.